When the configuration file holds a PROGRAM value that is not a real program number, for example "7", "-1" or text, the tool adopts it as the current program anyway when working offline. It then shows a page that does not exist. Such a value should be reported as an error that names the file and the stored text. The program page shown so far should stay in place so the user can pick a valid program. Separately, a write that runs into the process file-size limit should fail with an error instead of killing the tool.

Right now ApplySettingsFromFile reads PROGRAM offline only. It reads PROGRAM through ReadItem and pushes the text straight through LenientNumber and SaturatingInt32. Whatever comes out goes into pcProgram, previousProgram takes the old value, and keyPrefix is built with KeyPrefix(program). Nothing checks the range, so out-of-range numbers or garbage land in the state. The garbage case is probably worse, because the lenient reading likely turns it into 0 and quietly selects the test program. My plan is to keep the raw stored string and check state.ending before parsing. After parsing I check the result against 0 through a named last-program constant of 4. If it is out of range, I show an error under "Configuration read" that quotes the stored text, names state.configFile and names the program still shown, then return before pcProgram, previousProgram or keyPrefix change. I prefer this to clamping or falling back to a default: clamping would hide the corruption and show a page the user never asked for. Choosing a program writes a valid number back, which repairs the file.

Non-numeric text is still caught only if LenientNumber gives something outside the range, so whether garbage reads as 0 needs a look. I also call IgnoreFileSizeSignal at the start of StartSettings, so a file-size limit makes writes fail instead of ending the process. The header comment needs updating for both. Tests should pin down that PROGRAM values 5 and -1 leave pcProgram and previousProgram untouched and raise exactly one error. They should also check that 0 and 4 are accepted.